The command-line renderer takes parameter sets, but nothing in it tells a user or a script which parameters exist, what their IDs and host names are, their ranges, defaults, units, or what each choice index means. Today people have to read the source to learn this. I want the renderer to print the whole parameter list on request, as an aligned table for people and, with --json, as JSON for scripts, and then exit successfully.

Right now main collects the arguments and sends anything empty, --help or -h to the usage text. Everything else goes to parseRenderOptions, which needs an input and an output. The parameter metadata is already in parameterTable(). Each row has an id, a name, a kind, a minimum, a maximum, a default value, a unit and choiceLabels(). Since all of this is there, the listing should be built from that table and not from a second hand-kept list, so it can't drift from the plug-in.

I'll put a describeParameters(bool json) function next to parseRenderOptions and declare it in the header. That way it can be tested without the render path. main checks for --list-parameters before the help check and before parsing, so the flag works without positional arguments, and it returns 0. --json picks the format. In the text form, padded columns give an "ID" header and one line per parameter, and trailing spaces are trimmed for rows that have no choices. A choice row lists each choice as an index and its label. The kind is "choice" when isChoice() is true, and otherwise it comes from the ParamKind. ParamUnit maps to "%", "ms", "Hz" or an empty string. The JSON form is an array of objects that always has a choices array, which may be empty. The usage text needs a line for the flag.

The test runs the real binary both ways. It pins the line count at a header plus 33 parameter lines, and checks exact padded text from the lines for pitchQuantize and grainLen and the choice listing. For JSON it checks the array size, that entry 14 is windowType with five choices ending in Rexpodec, that entry 5 is a toggle, and that entry 31's unit is "%".